The DOM wrapper tests repeat the same two-line setup in almost every case. Each test builds a fresh document and then marks its wrapper as the owner, so the document is released when the test ends. That boilerplate hides what each test is really checking, and anyone adding a test has to remember the ownership call, or the document leaks. I would like the fixture to hand each test its own owned document, ready to use. Tests that need special ownership handling should keep doing it themselves. What the tests check should stay exactly the same.

Right now the DomWrappers fixture only sets up and tears down the Xerces platform, once per suite, and offers a static NewDocument helper. Almost every test then opens by constructing a local CCmlDOM_Document from NewDocument() and calling SetOwnsDocument(true), so that the wrapper releases the document when the test scope ends. I count seven tests with exactly that pair. Among them are the string-lifetime test, the null-argument test, the tree-editing test, the attribute/import test, the Level 3 properties test, the less-common-nodes test and the exception-text test.

The repetition is the whole problem. Forgetting the ownership call in a new test would leak a document, and the leak would go unnoticed. It makes more sense for the fixture to provide the document. gtest builds a fresh fixture object for each TEST_F, so a member document is still per test. It is created before the body runs and destroyed after TearDown, which keeps the current lifetime.

I'll add a member, document, initialised with NewDocument() through a default member initializer, and set ownership in the fixture constructor. There is an alternative: set it up in SetUp() with a pointer or optional. But the wrapper seems to be a plain value type, and a member initializer plus a constructor call is the least machinery. One ordering point needs checking. NewDocument calls into Xerces, which must already be initialised. SetUpTestSuite runs before any fixture instance is constructed, and TearDownTestSuite runs after the last one is destroyed, so the member is created and released while the platform is up. The member has to stay destroyed before Terminate, and the gtest lifecycle gives that. The member name document matches the local name the tests already use, so the test bodies compile unchanged once the two setup lines go.

Not every test gets the member for a reason. ANullWrapperThrowsNamingClassAndOperation, OnlyAnOwningWrapperReleasesItsDocumentAndOnlyOnce and DomErrorTextsComeFromTheCatalog don't use this setup. The ownership test in particular builds its own documents and tracks releases. Those keep their own code. They still receive the fixture's document, which is simply released at the end. That extra document shouldn't affect a test that counts releases through its own listener attached to its own documents, but I'll look at that test to confirm that nothing counts releases globally. Also, no test that drops its local may shadow or rename the member. Any test that created a second document keeps that one local.

A member initializer that calls a static function of the same class is fine, because NewDocument is static and a default member initializer sees the whole class, whatever the declaration order. I'll put the member after the helper for readability and add a short comment on the class. It will say that each test gets its own document, which its wrapper releases.

No new test is needed. The existing assertions are the check, and they should pass exactly as before with the shared setup, because each test still starts from a fresh document with root element root. The ownership test keeps pinning down that only an owning wrapper releases, and only once. That remains the guard that the fixture's owned document is released exactly once, at fixture destruction.